When the districts reference is reloaded and no reference user is registered for it, the reload stops early. The location areas and the local-district trees never get refreshed. A district that is added or renamed must be offered right away everywhere it appears, including in patient cards and reports.

In TZRefUsers::ReloadAll, RefUser(AID) is looked up first. If it returns null, the function returns straight away. The R::Districts branch calls LoadLocAreas and LoadTreesOf(R::LocalDistricts), and it sits after that early return. So when no reference user is registered for districts, those shared structures stay stale. The likely case is that the districts reference window has already closed by the time the reload runs. Then the card and report combos keep the old names.

My fix guards only the two calls that need a non-null ref, Reload and Reloaded. The districts branch then runs unconditionally. I keep the reload-then-reloaded ordering when ref exists, and dereferencing a null pointer stays impossible. The acceptance test needs to pin this down. It should add and rename a district through the reference, close the reference, and then open the patients list and card fresh so the combos reflect the reload. The tests are being adjusted to do exactly that.